When a cell being edited holds a nested table, undo or redo can give that nested table its old column widths back without changing the cell's height. The outer table is then never laid out again and keeps column widths that no longer fit the content. The outer table should follow the content's minimal width after undo and redo, at every nesting depth. In addition, dragging a nested table's column border inside an edited cell selects cells of the host table, and a press handed over from the host can end too early. Both mouse problems break border dragging and selection.

Today the cell editor's wrapper reacts to content changes only through height. The `followContent` lambda reads `DocumentHeight`, clears the resized flag, and returns when the height equals `FLastHeight`. `OnChangeHook` ignores its clear-redo flag, and `OnResizeHook` takes no arguments. An undo that restores a nested table's earlier column widths usually leaves the height alone, so the outer table is not reformatted. Its columns stay laid out for widths the content no longer has.

I want the table to follow two things from the content: its height and its minimal width. Measuring the minimal width means walking the cell's content on a canvas, so I don't want to do it on every keystroke. The clear-redo flag already separates the two cases: true means a new edit, false means a step undone or redone. I'll measure only when the flag is false or the height changed. Typing that makes a word longer doesn't need this, because the column follows the longer word the next time the table is laid out. The lambda then takes `measureWidth`. If the height is unchanged and no measurement was asked for, it returns as before. If a measurement was asked for, it compares the result with a stored `FLastMinWidth` and reformats only when the height or the width differs. Because that value starts at -1 when the editor is attached, the first measurement always lays the table out.

The measurement goes through the cell data's `GetMinWidth` at the table's resolution on the host's canvas. When there is no canvas or no cell, it returns 0. That case needs care: a 0 could match a later 0 and skip a layout, but only when the height is also unchanged. I think that is acceptable.

Nesting matters here. When the host of this editor is itself a cell editor, `ReformatTableInHost` calls the host's `OnResizeHook`, so an outer table follows a nested one. The flag has to travel along that chain. An undo deep inside can change the minimal width of every enclosing cell, so I pass `measureWidth` through to the host's hook, and the hook's signature in the header changes to take it. The comments on `OnChangeHook` and `OnResizeHook` need updating to describe the flag.

The mouse fixes are separate problems in the same area. First, `MouseDown` sets `FMouseDown` when the press selects a cell. If the base editor then hands the press to an item that captures the mouse, such as a nested table's border being dragged, later moves still select cells in the host. After the base `MouseDown`, I clear `FMouseDown` whenever `GetMouseCaptureItem()` is set. Second, `MouseMove` currently drops moves that don't come from the host and report no button while a host press is held. That filters symptoms after the fact. The synthetic moves come from `GenerateMouseMove` (the scroll timer, a lost focus) and are built from what this window saw, which never included the press. Overriding `GenerateMouseMove` to do nothing while `FPressFromHost` is set stops them at the source, so the filter in `MouseMove` can go. I still need to check that `FPressFromHost` is cleared on release, so that generated moves resume afterwards.

The tests should cover the following:
- Undoing and redoing a nested table's column resize restores the outer table's layout, at more than one depth.
- Dragging a nested border across cells and out of its table selects no host cells.
- A held press is not ended by timer or focus moves.
- After every drag, no document holds the mouse capture and the window still answers the next key.

The edit storm can drive border drags and presses held over keys, with a deadline so that any event stuck in a loop of its own fails the run instead of hanging it.